When a download is paused, the launcher's progress line still reads "Downloading …" under a stopped bar. It should say the transfer is paused while keeping the percentage and size reached. Also, the zero speed shown while paused is written without the space the running speed has, so the two read inconsistently. The preview's "paused" scene should show the same text.

In the preview page the "downloading" and "paused" scenes share one branch. Both call setProgressLine with "label_downloading_percent", so the paused preview claims a running download. The speed text is also built inline in two ways: the running case prepends " 12.46" with a space, while the paused case appends "0" with none. MainViewModel does the same thing in pauseBtnClicked and installEnsureBtnClicked. That is the root cause: every caller concatenates its own label, value and unit.

I'll pick the percent label from the scene, using "label_download_paused" for paused. For speed I'll go through ProgressText::speedLine so the label-space-value-unit form lives in one place and the preview matches the view model. I could just add the missing space at each call site, but that would leave the format duplicated. The view model also needs to rewrite download_percentage on pause, and only when the total size is above zero, to avoid dividing by zero. Tests should check that the paused text starts with "label_download_paused " and that the speed contains " 0". The text-fit test should also cover the paused label at 100% with the widest sizes.